The hint brush shape lives in this file as a private magic number (4), compared against stroke shapes and the global brush shape. Other files hard-code the same ids separately, so they can drift apart. This file should use the project's shared brush-shape id so every part agrees.

Right now the hair brusher keeps its own constant, kHintShape = 4. isHintStroke compares an operation's shape() against it, and drawSuggestion returns early unless g_brushShape equals it. The dispatcher, the deformer and the operation factory are moving their tool and shape numbers onto shared named ids, including BRUSH_HINT, BRUSH_ATTACH and the TOOL_ ids. A leftover local copy here would quietly go wrong if the shared value ever changed. So I am deleting kHintShape and comparing against BRUSH_HINT in both places. I am not adding a local alias, because that would only bring back a second source of truth. kMirroredFrameFloats is a layout size, not a shape id, so it stays.

The behaviour should stay the same only if BRUSH_HINT is 4, the value the old updateCurrentToolId compared g_brushShape against for the hint case. I still need to check the shared header for that value. This file also has to include or already reach the header that defines BRUSH_HINT. A test should pin down that the menu's shape buttons, the dispatcher and the tools agree on these ids. The new dispatcher test checks that each shape event's g_brushShape is among the pen tool's geometry shape modes.